The test component probe always loads the converter from the fixed location the build puts it in. That path is plain ASCII with no spaces. Real users install the program into folders like "Programme" with umlauts, spaces, or letters outside any ANSI code page. We cannot test whether the batch conversion still loads, registers and uses the converter from such a folder. Tests need to be able to place the test component in a folder of their choosing. The probe should then report that folder and the registered path consistently, so the batch path can be tested against realistic install locations.

Right now the probe hardcodes everything to build macros. The constructor dlopens TEST_COMPONENT_PATH. Folder() returns u"" TEST_COMPONENT_DIR. RegisteredLine() splices TEST_COMPONENT_PATH into the "register ...\n" string. RegisterDirectly() passes the same macro to CompRegisterClass. Nothing lets a test move the library, so the only tested location is whatever ASCII path the build chose.

I'll give the constructor an optional folder argument as a u16string, defaulting to empty so existing callers keep today's behaviour. When the folder is non-empty, I create the directory with std::filesystem and copy the built library into it as "Quorvel.so", overwriting any leftover copy. Then I load that copy. I store the folder and the path on the Library struct as UTF-8 std::strings, because dlopen, CompRegisterClass and the record line are all byte strings. Folder() converts back with Utf8ToUtf16 from platform/utf_text.h. I build the fs::path straight from the u16string rather than narrowing by hand, so the filesystem library handles encoding.

One thing I'm unsure of is fs::path::string(). On POSIX it gives the native narrow form, which is probably UTF-8 here. If some platform's native narrow encoding isn't UTF-8, u8string() would be more exact, so that needs a look. Copying instead of symlinking keeps the loaded file genuinely inside the unusual folder. With overwrite_existing, a rerun after an aborted test still works. The default path still throws from dlopen when the component is missing, as before.

The test should put the probe in a temp folder whose name has spaces, umlauts and "ő". It runs ConvertListedFiles on a file with non-ASCII characters and checks that the record is exactly the registered line, then create, convertEx and release. It also checks that the window got no messages. Cleanup uses remove_all with an error_code, since the loader may keep the copy open. The header's constructor must become explicit with the default argument.